The benchmark that drives many simulated phones into libobs only measures pictures: how many each source shows, how far behind the phones fall, and how many sound timestamp jumps libobs logs. It does not measure whether sound actually reaches libobs. An overloaded source is meant to drop pictures but never sound. A run where audio quietly thins out would still pass as long as pictures keep up. I want each source's sound delivery measured over the same window as pictures, printed per phone and in the RESULT line, and made part of the pass conditions for the "scene cuts" stream.

Today the benchmark counts pictures by interposing obs_source_output_video. It resolves the real libobs function with dlsym(RTLD_NEXT, ...), calls it, and then bumps g_counts[source] under g_counts_mutex. After WARM_UP_SECONDS it snapshots each source's count into frames_at_warm_up. At the end it divides the growth by the measured span to get pictures per second. Nothing in this path looks at audio. The only sound-related figure is sound_jumps, which comes from libobs's log lines about timestamps off its smoothing. That catches timing trouble but says nothing about volume of samples. If a source starts discarding audio under load, nothing in RunFigures notices.

The cleanest way to see sound is to count it exactly the way pictures are counted. I will interpose obs_source_output_audio with the same dlsym(RTLD_NEXT) pattern, forward to the real function first, and add audio->frames to a second map, g_samples, keyed by source. I will guard it with the same mutex. The alternative would be asking the simulator what it sent. That measures the wrong side, because the question is what the source hands libobs after its own decisions about dropping. Reading libobs internals would tie the benchmark to private state. The interposer sits at exactly the boundary the claim is about. I will skip a null audio pointer, as the video hook skips a null frame. One shared mutex is fine here: contention is negligible next to the decode work.

Everything else follows the picture path. g_samples has to be cleared together with g_counts at the start of each run, because a new source can reuse a released source's address. I need a samples_of accessor and a samples_at_warm_up vector filled in the same warm-up branch. That branch's single-statement loop becomes a block. Per-source rates go into a sound vector divided by the same `measured`. RunFigures gains sound_min and sound_max, taken with min_element and max_element over that vector. The per-phone printf and the RESULT text both show the rate, the latter as a "sound X to Y samples/s per source" range.

For the verdict, the header comment states the expectation: 48000 samples a second per source. The retiming can stretch or squeeze that by at most 2 %. I will accept plus or minus 3 %, meaning sound_min at least 48000 * 0.97 and sound_max at most 48000 * 1.03. That leaves margin over the retiming without letting real loss through. A source that drops more than 3 % of its audio fails. This condition joins both targets on the "scene cuts" stream. Runs with six or fewer phones still also need every picture shown and under 50 ms behind. Runs with ten or more still also need under 300 ms behind and at least 10 pictures/s. The "key every 2 s" stream stays reported only, and the phone counts in between still have no target.

Edge cases: min_element and max_element need a non-empty vector. The run loop already computes fps_mean by dividing by fps.size(), so sources are probably never empty at that point, and sound has the same length as fps. Warm-up uses the frames_at_warm_up[0] == 0 guard, so if source 0 has shown no picture by then, the snapshot is retaken on later ticks. That happens for both counters together, so the windows stay aligned. Samples are counted in frames per channel, which is what audio->frames carries, so stereo does not double the count.

The benchmark is itself the test. The RESULT line should show sound near 48000/s for every source at every phone count. The met/unmet verdict should flip if a source is made to drop audio under load. I will also check the prose header still matches the new RESULT wording.